The calculate-command benchmark only drives the calculation. Requests can now also carry a "costing" part that prices the pair, but nothing measures what that costs in speed or memory over many requests. I want an optional mode, chosen on the command line, where every generated request also asks for a costing. The costings should vary across countries, casings, drain pans, depths, options, braze and flanges, with the password and a gross margin on some of them. The report should say how many costings were priced, how many stopped and how many did not run.

Today `RequestWriter` builds each request line in a buffer reused from one request to the next. It ends the line with "}}\n", closing the fields object and then the request. `RequestSource` hands these lines out one at a time as a streambuf, so the input is never held whole. On the output side, `AnswerCounter` keeps only the first 16 characters of each answer line in `start_`. From those it counts answers, those starting with `{"aborted":true`, and those starting with `{"error"`. The peak resident size is the figure that should stay flat as N grows. Any costing I add has to keep that property.

I'll make costing opt-in through a second argument, "costing", after N. A plain run then produces exactly the requests it does now, and older figures stay comparable. The writer and the source each take a `costing_` flag. When it is set, the writer closes the fields object with a single '}', appends `, "costing": {...}`, and only then closes the request. The costing block builds its entries the same way the fields do: each one is followed by ", ", and the last two characters are trimmed before the closing braces. It has to close both its own fields object and the costing object. Getting that wrong would turn every request into an error line, and errors are the first thing the report shows.

The entries are spread over the request number. Country cycles through 13 values. Supply and Extract each draw from `i` offset by 0 or 5, so the two sides differ. That offset value picks the casing style, sheet material, sloping drain pan, non-standard depth, the check options, braze, and flanges with screwed connections. Energy cost and run hours vary too. Every fourth request carries the password and a gross margin. I leave Economy out of the styles because it only suits some coils, and every entry should be one the screen offers whatever the pair. Otherwise the bench would mostly measure rejections, not pricing.

Counting is the harder part. The costing's answer sits in the middle of the line, past the 16 characters `AnswerCounter` keeps, so the prefix check cannot see it. Buffering whole lines would give an exact count but would hold output, which is what this bench exists to rule out. Instead I search each piece of text up to a newline for `"costing":{"aborted":true` and for `"costing":null`. I set sticky flags when either is found, add them to `costingsAborted` and `costingsNull` when the line ends, and then clear them. A block boundary can split a marker in two, so the counts may come out slightly short. I note that in a comment rather than pay for exactness.

The report adds a costings line only in costing mode. Priced is the answers minus the errors, the stopped costings and the null ones. A null costing means the calculation itself stopped, and the wording says so. For this to hold, the command must accept "costing" as a request key and answer null or an outcome object under it. The other tests suggest both, but the exact JSON spelling, with no space after the colon, still needs a look against the writer, because the markers depend on it.

This is a benchmark rather than a test, but it should pin down a few things. In costing mode, a run should report no errors, which shows the generated lines are well formed and every entry is accepted. Priced should be the bulk of the answers. Peak resident size should stay flat as N grows, as it does without costing.